When firmware is read while the constructor tab is open, the editor page should come up showing the freshly read working bank. The bank the user had on display, the constructor with its own picks, must stay current, so a later option change redraws that bank and not the read one.

The read path fills the working bank and redraws the keys from it. I still need to check how it treats the current-bank marker. If it quietly moves the bank on display to the working bank, or the page switch resets it, the user's constructor context is lost. That context includes the "eng" pick in UpBg. The next option click would then redraw the wrong bank. The simpler fix the code suggests is to make the read set CurBank to the working bank. I reject that because the display should only change through a tab click, not as a side effect of a read.

The test should pin down several points. A tab click to tab 0 puts 'c' on display. After the read, Pages sits on index 1 and key 2 shows the working bank's texts. CurBank is still 'c'. Clicking CapsLock01 afterwards redraws key 2 from the constructor. The related redraw code for hidden lower rows probably needs a look for the same source-of-texts mistake.